Taking companies over from last year's installation can leave a half-made period behind if it stops partway. That can be a register row whose folder holds no data, or one that is only partly filled. It also opens last year's tables for writing, so it fails when last year's installation sits on a share the user can only read. What is wanted is a take-over that never shows a row without its complete folder, that the next run can clean up after without losing a company, and that only ever reads last year's installation.

Today the file builds a new period by reserving the lowest free code in the partner register, writing its row, and then creating the period folder exclusively under that code. After that, copyTakeOverFields fills the folder from last year's folder. It copies the adat fields and, when last year's folder has cimek.dbf, the addresses. The rows and the folder therefore appear before the data is in them. A stop between those steps leaves a visible row that points at an empty or half-filled folder. I want the folder to be made whole in a staging location first, and only then moved to its code and given a row.

So I'm adding adoptPeriodFolder. It takes the partner work area, the staged folder path and the RowFill for the row. It clears the filter, orders by "pkod", locks the register and takes lowestFree. The order matters. The folder is renamed into periodFolderOf(code) before the row is written. If the process stops between the rename and the row, what is left is a folder that no row names. The next take-over can clear that. The opposite order would leave a row without data, which is exactly the problem. If there is no free code, or the rename fails, I unlock and return an empty string so the caller knows nothing was adopted. On success I call obtainRecord, apply fill, remember the record number and unlock. Then I remove the kTakeOverMark file from the adopted folder, so that a folder still carrying the mark can be recognised as leftover staging. Last, I go back to the record and return the code.

The second part is read-only access to last year's installation. copyTakeOverFields opens ADATFROM and CIMEKFROM through DBOPEN. I'll pass the extra trailing true argument that I take to mean read-only. The target tables ADATTO and CIMEKTO stay as they are. The unchanged hasData and hasAddresses checks still decide whether a source that lost its tables hands over nothing. The DBOPEN signature has to accept that flag, and that belongs to the shell code. I still need to look at it there.

While I'm in the file, I'm renaming the small helper put to setField. "put" is too easy to confuse with WorkArea::putField, and the new staging code and other files want a clearer name. Every caller changes with it: createPeriodRow, fillNewCompany, nextPeriodOf, copyTakeOverFields and deletePeriod. Behaviour stays the same. It still writes only when fieldPos finds the field.

Edge cases. The rename can fail if a stale folder already sits at the chosen code. Returning an empty string and leaving the register unlocked without a row is the safe outcome. If the mark file can't be removed after the row is written, the period is still whole. The caller probably needs to treat that case with care, though, and the cleanup logic should look at whether a row names the folder, not only at the mark. Removing the filter changes what the caller sees. I restore the position with goTo, but not the filter, so callers must expect an empty filter afterwards.

A test should take over every marked company from a fake last-year installation. It should check that every file there is byte-for-byte unchanged afterwards. It should check that new periods carry the take-over fields, with ELF_DAT moved one year on, the domestic country cleared and KELT_ dates emptied. It should check that no mark file remains in adopted folders. It should also plant a leftover staged folder and a folder without a row, then confirm that the next run clears them and every company still arrives.